check-data gives wrong advice about layer pictures that have more than one file with the same name. If "a/b.jpg" sits next to "a/b.png", it reports that the png is shadowed by the jpg, "which the game loads instead". But when the jpg cannot be decoded, the game skips it and loads the png, so the report points the user at the wrong file. When no candidate decodes, nothing useful is said at all. The report should describe what the game really does in each case: loads the first file, skips a first file it refuses, or shows nothing.

Today the shadowing check in check-data seems to work on file names alone. For a layer picture it takes the first candidate in the game's lookup order as the winner and reports every later file as shadowed by it. That matches the game only when the first file decodes. With a stray "a/b.jpg" in front of a real "a/b.png", the message claims the game loads the jpg, when it really refuses it and moves on to the png. The name-only view does not follow the loader's fall-through.

So the check has to decode each candidate in lookup order and find the first one the game would actually accept. There are then three outcomes. If the first file decodes, the later ones are shadowed, and the existing wording still fits ("gif.png" shadowed by "gif.gif"). If earlier files fail and a later one decodes, each failing file gets its own error saying it is found first but cannot be decoded, and naming the file the game loads instead. If none decodes, every candidate is reported as undecodable and the game shows nothing. I considered a simpler rule that flags any same-named group as a warning without deciding a winner. I'm not taking it, because the point of the check is to tell the user which file wins, and a vague message would not fix the misleading one.

Atlas pictures such as "blocks.png" are not layer pictures, and they must stay out of this check. The decode step should probably reuse whatever the game or the tool already uses to refuse disguised images, so both agree on what "cannot be decoded" means. That shared decoder still needs a look.

The test should declare its own layers.xml, covering a layer with a broken first file, a gif that decodes and so shadows a png, a layer whose files are all junk, and an atlas cell. It should pin each exact message and confirm that "a/b.png" is never called shadowed. It should also confirm that the atlas is still not reported.